Today, when an E-stop click leaves drives that did not answer the first pass, each further stop try runs from the event loop and blocks the window for up to a time-out. Further tries should not freeze the UI. They should share the line with probes and reads the way a status probe does, and only the last failed try should count as an error.

At the moment RetryStops calls EStopFirstTry or EStopLastTry synchronously. Each try holds the window for up to one time-out, and the retry is skipped whenever a read or an operation holds the line. The ISP class already has a non-blocking pattern for probes. PostProbe sends and records a Probe, and LookForProbeReply later judges the reply or times it out. I'd rather reuse that single in-flight slot than add a second one, so an E-stop try holds the line exactly like a probe and other requests wait their turn. I'll mark the Probe with a stop flag and a counts flag, and add PostStop and TakeStop, with ended tries kept in stopsDone_.

Judge needs to take a data length, because the stop acknowledgement carries one data byte instead of two. The time-out bound has to use that size too. TakeStop returns its result once and returns nothing while the try is pending. RetryStops then polls it, and it still fails the remaining nodes if the line goes away. A test should pin down four things: posting does not wait, an immediate answer is taken at once, a late or silent try ends when another request needs the line, and only a silent last try increments ErrorCount.